When a control appears, such as a button shown after a screen change or a window that slides in, a tap or key the player meant for whatever stood there before still lands on it. Quick players end up triggering actions they never aimed at. Controls should ignore input made before they were on screen. A control should also be able to ask for a short grace period after appearing. Finally, controls need a real disabled state: still drawn, but letting taps fall through.

Today a control has only visibility and focus. In the window, PressControl hands any press to the control under it, ReleaseControl sends the command on release over that control, and bound keys and ButtonForKey reach any visible control. Nothing checks when the input was made against when the control appeared. A press queued just before a SetVisible(true), or before the window's Show, goes straight to the new control. Also, no control can be switched off while still being drawn.

My plan is to give each control an enabled flag and a guard object that records when the control appeared and how long it should refuse input after that. Input then carries the time it was made. The screen's pointer and key entry points take that time, with now as the default, and InputMadeAt exposes it during handling. A control accepts input only if it is enabled and the input is later than its appearance plus its guard. Appeared() is called when the control is shown while listed, and probably also when it is listed while visible. The window keeps its own guard, reset once Show's slide finishes. I prefer this to simply dropping the press while hidden, because the real problem is stale queued input, not input to hidden controls.

Disabling a control has to end any press held on it, and I reuse ControlHidden for that. Some controls may want to fire on press rather than on release, so I add CommandsOnPress and let press and release share SendTap. The tests should cover four cases: a press timestamped before the control appeared goes nowhere, a press inside GuardInput's window is ignored, a disabled control lets taps fall through, and a key binding or button key does the same.